When something other than CUPS answers at the server's address with a status of 200, such as a plain web server or a proxy's login page, the session probably says the server "does not answer". That is misleading: something did answer, just not in IPP. The warning should instead be a refusal that names what came back (for example "text/html"). A print job met this way should be reported as one that may still print, since the server may already hold the whole document.

Today `answered()` is `!brokeOff_ && (responseRead() || upgradeFailed())`. A web page sent with 200 is something libcups cannot read as IPP, so it probably looks like an IPP response that broke off, and `throwIfNoAnswer()` throws NoAnswer. The header comment and `refusal()` only know two kinds of refusal: an HTTP status, or an IPP status message.

I'm adding `foreignAnswer()`, which gives back the type the response's Content-Type field names. It returns empty for a refusal by HTTP (a status of 300 or more), because cupsd sends an HTML page with those and they should still be told by their status. It also returns empty after a failed upgrade or a request for a password. The connection keeps the request's fields until a response's status line clears them. The request names application/ipp, so an unread or unnamed response gives an empty type, as does one that names IPP. I cut the type at ';', trim trailing spaces and compare case-insensitively, so "text/html; charset=utf-8" becomes "text/html". `answered()` counts a foreign answer as an answer even when `brokeOff_` is set. `refusal()` checks the HTTP status first, then the foreign type, then falls back to the IPP message.

In `printJob`, a missing response with a foreign answer has to throw JobMayPrint rather than PrintError, and its doc comment needs to say so. Tests should cover four cases. A canned 200 page in text/html with a charset should give a refusal naming "text/html". A 4xx page in HTML should still be told by its status. A proper IPP response should be unaffected. A job met by a web page should be reported as one that may print.